The spherical-coordinates Jacobian problem is drawn as loose pieces: variable names, Greek-letter glyphs, hand-placed superscripts and determinant entries laid out with pixel offsets. Nothing in the output records what mathematical expression those pieces stand for. A reader, search, copy-paste or an accessibility tool sees fragments like "r", a theta glyph and "2" instead of a formula. Each inline expression in the problem statement, and each displayed determinant step in the solution, should carry its TeX meaning alongside the drawing, the way other pages already do. The visible layout must not change at all.

Today sphericalStatement builds its inline math by calling putVars, putTheta, putPhi, factors, skipW, skipPx and dspSup directly between putText calls. sphericalDefinition, sphericalEntries, sphericalAfterRowOperation and sphericalExpansion place the determinant entries at computed columns and rows with dspText and similar calls. The result looks right, but no drawn element says which expression it belongs to. So the picture carries no semantic text for x = r sinθ cosφ, for the Jacobian fraction, for r² sinθ, or for the three determinant stages.

The project already has two ways to attach meaning, and I plan to use both. For short inline runs there is formula(tex, body), which wraps a lambda. For longer blocks that are built over many statements inside one function there is FormulaScope, an RAII guard taking pic() and a TeX string. I choose between them by shape. The inline bits in sphericalStatement and the "[第１行] × cosφ / sinφ" run in sphericalRowOperation are self-contained sequences, so wrapping them in a lambda changes only the nesting, not the calls. The determinants are spread over many local variables and helper calls within one function body. There a scope object declared near the top is far less intrusive than pushing the whole body into a closure. A closure would also have to capture the locals such as Y1, C1 and rows.

Where to open each scope needs care. In sphericalDefinition I open it after penAt, just before putJacobian, so the Jacobian fraction and the "＝" fall under one meaning. In sphericalEntries and sphericalAfterRowOperation I declare it before StyleScope keep. The style scope then unwinds first, and the meaning scope still covers every entry drawn under the smaller font. Its TeX starts with "=" because the equals sign belongs to that display.

sphericalExpansion is the awkward one. The determinant is drawn before the factor −r sinθ sinφ that sits in front of it. A formula lambda wrapped around each visual piece would split the meaning in reading order the wrong way. One FormulaScope around the whole function gives a single correct expression whatever the drawing order, and I'll leave a comment saying why. The TeX strings are split into adjacent raw literals per matrix row, so they stay readable and compare easily against the drawn entries. I must keep \, and \quad in line with the drawn spacing, and use \varphi to match putPhi.

The Jacobian in the statement keeps its existing newLine and skipLines(0.2f) after the formula. The comment about the hanging denominator still applies. Only putJacobian moves inside the lambda. The "r, theta, phi" argument stays in its plain form, since that is what putJacobian expects, while the meaning string uses proper TeX. I should check that formula and FormulaScope do not themselves move the pen or change styles. Otherwise glyph positions would shift. That needs a look at their definitions.

A test should render this page before and after and assert that the drawn output is identical in position and content. It should also assert that the emitted formula annotations appear with exactly these TeX strings, in document order, one per inline formula and one per determinant block. Nested or overlapping scopes should not duplicate the text of an inner expression.